Before anyone relies on a spreadsheet package the program has written, the package is checked by unpacking every part and reading it through to the end. For a very large sheet, such as one of a million rows, this check costs far more than it should, since the writer already saw every byte it sent to the disk. The aim is to prove that a big part reached the disk exactly as written without inflating it, while keeping the full check for every other part. Existing callers must behave as they do today.

Today checkWrittenPackage opens the archive with ZIP_CHECKCONS, makes sure each required part is there, and then walks every entry. It unpacks each one, which makes libzip check the CRC and declared size, and it keeps the XML prolog and tail so it can confirm that the part ends with its root element's end tag. The zip's own CRC covers the uncompressed data, so that proof needs a full inflate. For a huge worksheet that inflate is most of the cost.

The writer can compute a CRC-32 over the compressed bytes as they go out. So I want the check to take an optional map from part name to that checksum. For a part in the map, I open the entry with ZIP_FL_COMPRESSED, read the raw stored bytes in large chunks, and run them through zlib's crc32_z. Then I compare the result with the expected value, and compare the byte count with the comp_size from zip_stat_index. That needs zlib included here. It still proves that the disk holds what was written, and it does no inflating. I then skip the XML tail check for that part, since a truncated stream already shows up as a count or CRC mismatch. I prefer this to trusting the central directory CRC, because the writer also produced that value, and checking it still means unpacking.

Edge cases. The stat can fail, or can lack ZIP_STAT_COMP_SIZE. The raw open can fail; in both cases I report the part name with zip_strerror. A negative zip_fread must fail even when the CRC happens to match. A shorter or longer stored stream must fail as well. Parts not in the map keep the existing path unchanged. Defaulting the new parameter to an empty map keeps current callers as they are. The header comment needs a paragraph that explains the stored-checksum path. The package writer also has to collect the checksums and pass them in, and that code still needs a look.

Tests should write a package, pass the right stored CRCs and expect success. With a wrong CRC, or a flipped or cut byte in a stored part, the check should fail with "is not what was written". A part left out of the map should still be caught when its XML is truncated.